An array element today carries only its data object: it does not know which drives make it up, which virtual drives have a span on it, which disk group it belongs to, or which hot spares are dedicated to it. Its data interface also offers nothing beyond identity, so the array cannot report its size, its firmware number, its limit on virtual drives or whether a record is attached. The configuration commands need these relationships and queries, along with questions such as whether the array is redundant or holds a foreign drive, and a way to trim the array to its smallest member.

Right now `Array` holds only `arrayData` and overrides `toString` and the destructor. `ArrayData` adds nothing to `RaidElementData`, and `ArrayHmg` has just its constructor, destructor and the `create` registered under `ELEMENT_TYPE_ARRAY`. Disk groups and spans are being connected to arrays at the same time: `DiskGroup` gains an array list and asks each array `hasNoRecord` and `hasForeignPd`, and `Span` gets `setArray`/`getArray`. Those calls mean `Array` now has to know its member drives, its virtual drives, its group and its dedicated spares, and has to answer those questions.

On the data side I'm adding pure virtuals to `ArrayData` for the member-drive extent, the firmware array reference, the maximum number of virtual drives per array, `hasNoRecord`, and `setSize`, which writes the record back. Making them pure forces every data class to implement them. The factory test therefore can't keep using `CountingData<ArrayData>`; it needs a `CountingArrayData` whose stubs all return -1. Spares get a `CountingSpareData` built on `SpareDataZpr`. The test has to keep confirming that the factory deletes the data object when creation fails and keeps it when creation succeeds.

For the relationships I'm using lazily created `ArrayList` pointers: `pds`, `vds` and `spares` stay null until their first element arrives, and `diskGroup` is a plain pointer. The array owns only the containers. The elements belong to the controller's model, so deleting them here would cause double frees. I considered embedding the lists by value, but a null list is a useful signal: `getPdList` returns -1 when there is no drive list, as `DiskGroup::getArrays` does. `getSpares`, on the other hand, always returns 0 and may hand back null, because having no dedicated spares is normal. Since `DiskGroup` needs the same lazy append, I'm putting it in a small `appendToList` template in this header. It uses `noThrowNew` with capacity 4 and returns -1 on allocation failure or when the list is full.

Destruction needs care. A dedicated spare probably keeps its own list of arrays, so the `Array` destructor has to take itself out of each spare's list before the containers go. Otherwise a spare that outlives the array is left holding a dangling pointer. I still need to check that `Spare` offers a removal call for this.

The forwarders `getSize`, `getArrayRef` and `getMaxVdsPerArray` go through a protected `requireRecord`. It returns 0 when a record exists, -1 when there is none, or the data object's own failure code, so an array without a record is refused instead of reading garbage. `hasNoRecord` forwards directly, because callers like `DiskGroup::hasForeignPd` use it to skip such arrays. `getSmallestPdSize` and `hasForeignPd` go over the member drives and consider only the ones that can be read. `setSizeToSmallestPd` combines `getSmallestPdSize` with `setSize`. `isHmg` and `isRedundant` become pure virtuals on `Array`. `ArrayHmg` answers 1 for `isHmg`, and answers `isRedundant` from the array's space map, returning -1 until that map is built. That map is made of `ArraySpaceInfo` extents: a start, a size, and a virtual drive that is not owned, with null meaning free space. `equals` compares only start and size. `toString` reports the data text plus the counts of drives, virtual drives and dedicated spares.

The tests should cover these points. An array with no record refuses the size and reference forwarders. `getSpares` returns 0 with null before any spare is added. Appends past capacity fail. The smallest-size and foreign-drive checks skip drives that can't be read. Destroying an array removes it from the lists of its dedicated spares without deleting the spares, the drives or the virtual drives. `ArraySpaceInfo::equals` ignores the virtual drive.